When rewriting Vorbis comments in an Ogg file, a file whose first page holds more than the identification header, or whose first page ends in the middle of a packet, is accepted silently and may be rewritten wrongly. Such damaged headers should be refused with a clear error.

HeadersOf walks the header pages and joins lacing segments into packets. Any segment shorter than 255 bytes closes a packet, which is pushed onto headers.packets. Every page is handled the same way. The only check, after the loop, is that at least three packets were collected. But the first page is kept as it is when the tags are rewritten. So the code assumes that page holds exactly the identification packet and nothing more. If the first page holds a second packet, or a packet that runs on into the next page, that assumption breaks without any error, and the rewritten file is probably damaged.

I'll add a check right after the page counter goes up. Once headers.pages is 1, exactly one packet must be complete and no partial packet may be left over. If not, TagUpdateFailed is raised with "damaged Vorbis headers". Checking inside the loop means the bad page is caught at the point where it goes wrong. While I'm here I'll split the comma expression into a normal block. Tests should cover a first page with two packets, one with a packet that runs on, and a valid file that must still pass.